In the differential tests, the logic that runs script cutting through the engine is copied in two tests: EachPassAlone and ScriptCuttingOverLongRunsOfText. It first tries the byte-level path, and when the engine signals that byte symbols are not enough, it falls back to the wide-symbol path. Having two copies invites drift. A fix or a change to the fallback in one test can easily be missed in the other, and then the two tests quietly compare different things against the reference. Both tests should run script cutting in exactly the same way, from one place, with their results unchanged.

Today both tests declare a mutable `cut` string and a try block. Inside it they build a `ScriptBlocks<char>` store, run `CutScripts<char>` on the document with `r.env`, and pass the result through `r.Shown`. On `NeedWideSymbols` they build a `ScriptBlocks<Wide>` store, run `CutScripts<Wide>` on `r.Widen(doc)` with `r.wide`, and narrow the result back. The two blocks are identical character for character. That is the reason to pull them into one helper: it is not about behaviour, it is so that the fallback cannot diverge between the two tests.

I'll add a free function `Cut(doc, PassRunner& r)` beside the existing `Into` helper. It will do `using namespace engine` itself, because the names it uses live there, and it will return the string directly from each branch. The callers then become a single `const std::string cut = Cut(doc, r);`. I considered making it a method on `PassRunner`, but the runner probably shouldn't know about script-block stores or the char/wide fallback policy. A file-local helper keeps that detail in the test file, next to the other pass wrappers. A lambda inside each test would not remove the duplication.

There are a few edge cases. `PassRunner` must be taken by non-const reference, because `Shown`, `Narrow` and `Widen` may not be const, and that still needs a check. The catch still has to be by const reference to `NeedWideSymbols`, and each branch needs its own store, so a char-path store that is partly filled never leaks into the wide attempt. The `ref::CutScripts` comparison lines stay as they are. The `using namespace engine` in the second test can stay, since other code there may rely on it. No new test is needed: the existing randomized comparisons already cover both the byte path and the wide fallback, and they should pass unchanged.